Safety copies taken during the upgrade at start, before the session has loaded its working competence, are listed with an empty competence. The copy list should name which competence the database held, so that these copies can be told apart and restored with confidence.

Right now Faz_Copia_Seguranca stamps each copy with ctx.session.Competencia_Atual exactly as the session holds it. During the upgrade at start the session has not loaded yet, so that field is empty. The copy then has no competence in Lista_Copias_Seguranca. The database itself still knows its working competence, and Competencia_Trabalho(ctx) can read it. My plan is to keep the session's value as the first choice, trimmed, and fall back to Competencia_Trabalho only when that trimmed value is empty. I don't want to always read from the database, because when a session is loaded its value is the one the user is working in, and the fallback would be an extra query. Trimming guards against a value that is only whitespace, which would otherwise count as non-empty. The new header include is needed for that call.

The test should clear session.Competencia_Atual, take a copy, and check that the first listed copy carries the fixture database's competence, 202603. That proves the value comes from the database and not from the session.